Notifications that applications send through the desktop portal are kept apart from the compositor's freedesktop notification server. They should go through that server, so they appear alongside every other notification and their used actions still reach the application.

Today the portal notification header holds everything: the parsed notification, its `Button`, the `Owned` record tying the application's app_id/id pair to the store's id, and `Invoked` for ActionInvoked. To feed portal notifications into `NotificationServer`, the record side (the store's button per action key, `Owned`, `Invoked`) belongs with the notifications module. The portal header keeps only what the application sent and includes that notifications header. The server-side button still needs the plain `Button` name in `pn`, so the application's button becomes `PortalButton`. Its label, action and optional target stay as they are. `Invoked`'s target is called parameter there, so the code that emits ActionInvoked has to follow.

The new store translates each portal notification into a `Notify` request. The default action becomes key "default" with an empty label, and each button is keyed by its index. In this test only the type name in the first button's expectation changes. It should still pin down that a parsed button compares equal on label, action and variant target, and that the second button's action survives.